A long annotation runs with no sign of how far it has got and cannot be stopped midway. The caller should hear progress at each stage (reading, consensus, layout) and between the blocks of the layout. It should be able to cancel the run there, and then the annotation fails rather than finishing. Desktop users need this to see progress on big alignments and to cancel them.

Today `layOut` returns nothing. It walks the alignment in blocks of `wrap` columns from `blockStart = 0` up to `length` and writes each block to the writer without asking anyone anything. So the annotate driver cannot report how far the layout has got and cannot stop it. The layout is probably the longest stage, so this is where a progress check matters most. I will make `layOut` take an optional callback that gets the columns done so far and the total. I will ask it at the top of each block, before anything of that block is written. If it says false, `layOut` returns false at once, and the function now returns true when it finishes. An empty alignment returns true early without asking. I default the callback to empty so that other callers keep working unchanged.

The layout code should not know about stages or percentages. It only passes `blockStart` and `length`, and the driver turns that into `AnnotationStage::Layout` and `done * 100 / total`. The driver also reports Reading and Consensus at 0 before those steps, and it returns false when any report says stop. The test should pin down the exact reports for a 9-column alignment wrapped at 3, which are Reading 0, Consensus 0, then Layout 0, 33 and 66 with no final 100. It should also check that stopping after N reports fails the run and asks no further.